The maintenance screen is getting two new operations: finding a word across questions, options and answers, and moving the selected questions straight to a given position in their group. The benchmark for the 50,000-question bank only times opening a 5,000-question round, scrolling to the end and moving a question up. Nothing measures find or move-to-position. We need timings for three things: finding in the listed round, searching all 50,000 questions, and moving a question from position 5,000 to 1. The point is to know whether they stay responsive on a large bank.

Today the benchmark builds a bank of 50,000 questions and puts 5,000 of them in one round of one issue. It opens that round to a painted grid, scrolls to the end of the group and moves a question up at row 2500. Each step is printed through report, which calls printTimings and gives median, p95 and maximum. The screen is gaining findText, moveSelectionTo, and a store-level findInIssue that counts hits by round name. All three can touch the whole group or the whole issue, so they are the new cost on a large bank, and none of them is measured.

I want p99 against a stated target, not only median and p95. A find or a move that is usually quick but sometimes stalls is exactly what a user notices. The box this runs on may be shared, and then wall time includes waiting for a core. So I sample process CPU time next to wall time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That separates the program's own work from scheduling noise. I add a small reportP99 for this. It sorts both lists, picks the percentile by rounded index clamped to the last element, and prints median and p99 for wall and CPU time with the run count and the target. I keep report for the existing rows because printTimings' format suits them.

For the find in the listed round, I search 100 distinct words of the form 第N题 with N from 4000 to 4099, then repaint the window so that selecting and painting the hits is counted. Each word should hit exactly one question. Any other count fails the run with a message, so a broken search can't pass as a fast one. The target is 30 ms.

For the whole bank, findText alone isn't enough. Its contract says it may switch to another round of the issue when the list has no hit. That is screen behaviour, not a full-bank search. So I take the QuestionStore from the screen, call findInIssue for issues 1 to 6 and sum the per-round counts. I use 30 words with numbers from 40000. At least one hit must come back, or the run fails. The target is again 30 ms. The upper issue bound of 6 probably matches how the bank is filled further up in the benchmark. I still need to check that against the fill loop.

For move-to-position, I alternate 40 runs. Even runs select row 4999 and move it to position 1. Odd runs select row 0 and move it to 5000. That way every run is the worst case and the group returns to its starting layout. The selection is made through the grid's selectionModel with ClearAndSelect and Rows before the timer starts, so only moveSelectionTo and the repaint are counted. moveTo puts a position past the end last and renumbers the whole group in one transaction. Either way it pays for the full rewrite. The target is 50 ms.

This needs the question store header and ctime, and the opening comment should describe the new measurements. The benchmark depends on several things holding: findText returns a hit count, store() is reachable, and moveSelectionTo works on the selected rows when there is a selection. The dialogs check at the end still runs after the new steps, so a failed write that raises a message shows up in the output. Whatever a test pins down should match these checks: exactly one hit per word in the round, at least one across the issue, and the moved row landing at the requested end.